Rectangle helpers (equality, deflate, intersect, emptiness test) are copied privately into several source files, and the copies have already drifted: two versions of intersect treat disjoint rectangles differently. One shared definition is wanted so every file computes rectangles the same way.

Right now this file keeps its own operator== and Deflate for RECT in an anonymous namespace. SetPadding and SetTextPadding use that operator== to skip work when the value is unchanged. The layout file and the painting file each have their own Intersect and IsEmpty. The painting version of Intersect clamps right up to left and bottom up to top, so a disjoint result collapses to zero size. The layout version returns the raw inverted rectangle. Both IsEmpty bodies use the same inequality, so emptiness checks agree, but any caller that reads the intersected coordinates can get different answers. I am moving all of these into one shared header that each file includes. I still need to check which Intersect behaviour the shared version keeps, and whether any layout caller depends on the unclamped values. I also need to confirm that the callers of Deflate in this file resolve to the shared copy.

I am replacing the operator== with a named comparison function. An operator on RECT declared in a shared header could clash with, or be silently shadowed by, another operator== for the same global type. A plain function name is unambiguous at every call site. The two setters keep their early return on equal values. A test should pin down that setting an identical padding triggers neither NeedLayout nor Invalidate, and that a changed padding does. It should also check that deflating by a padding shrinks each edge correctly, and that intersecting disjoint rectangles reports empty in both the layout and painting paths.